The hold-timing table cannot check the case where the arrow keys repeat every 5 ms after a D.Zoom release. Its trace helper watches state between 1 ms steps, so when a reply time-out or a monitor clear falls on the same moment as a resend, the event is missed. That case therefore lives in its own hand-written test, which checks less and drifts from the others. I want the trace to record time-outs and clears exactly when they happen, and the 5 ms case to become an ordinary row of the hold-timing table with its full send, time-out and clear timeline.

Today `follow` steps the rig one millisecond at a time. Before each step it notes whether `AwaitingReply` is set and whether TXD shows anything. After the step it infers a time-out from `AwaitingReply` going from 1 to 0, and a clear from TXD going from shown to empty. When a time-out is seen without a clear, it also asserts that RXD still holds `kMarker`.

That inference breaks at 5 ms. The time-out fires and a resend follows within the same step, so `AwaitingReply` reads 1 before and 1 after and the fall is never recorded. The clear has the same problem: TXD is blanked and then refilled by the resend, so "shown then empty" never appears. This is why `zoomReleaseRunsArrowsAtFiveMs` exists on its own. It pokes an ACK in at 2 ms, advances 3 ms, checks that the receive buffer and RXD are empty, and then counts 11 writes. It proves less than a table row does and has to be kept in line by hand.

Rather than make the polling cleverer, for example by stepping finer than 1 ms or caching extra state, I'd observe the events directly. For the duration of the span, `follow` connects to the transfer's signals for the end of the reply time and for the monitor clear, `replyTimeEnded` and `monitorCleared`, and disconnects when the loop exits. I still need to confirm that `Transfer` emits these at the right points, and add them there if it doesn't. Each handler stamps `t.now + 1`, because it runs inside `advance(1)` from `t.now`, which matches the old timestamps. The `return` at the end of the span becomes a `break` so that the disconnects always run.

The filters move into the handlers. A time-out counts only if RXD is still `kMarker` at that moment, meaning nothing was received. A clear counts only if both TXD and RXD are blank. The old inline `QCOMPARE` on RXD goes away. A time-out that happens with something received is simply not recorded, and the expected time lists catch it as a mismatch. The edge case I care about is ordering at the shared moment. The handlers read TXD and RXD when the signal fires, before the resend rewrites them, so the blank state is visible even though the resend follows in the same millisecond. I should make sure the signals are emitted after the monitor fields are updated.

With that in place, the old test becomes a `holdTiming_data` row. The setup is MENU ON followed by D.Zoom +, then holding Command9 for a 50 ms span. Sends are expected at every 5 ms from 0 through 50, so eleven of them, the same count the old test checked. Time-outs and clears are expected only at 5. The press started them before the repeat began, so they fire first, and each later resend restarts them before they can fire again. I also remove the separate test and its slot declaration.

The row itself pins down the behaviour: the exact send times, the single time-out and the single clear at 5. The existing rows, such as those with times at 5, 255 and 505, must still produce the same lists under signal-based tracing. That confirms the `t.now + 1` stamping and the filters are equivalent to the old polling wherever the polling worked.